Cross-type supports can still poke into the model near the head. The collision check before placing a support treats every head as a plain truncated cone from tip to neck. A cross head is drawn wider than that: its plate corners stand out beyond the radius, and on a leaning head the plates join the upright trunk past the neck. Cross supports should be kept out of the model across their whole head as drawn, the same as cone supports, on any model orientation.

Today `ConeShape::place` tests the head with `truncatedConeHitsMesh` from `TipCentre` to `HeadEnd`, using `HeadRadius` and `NeckRadius`. If that hits, it shortens the head to `C + n * (0.5 * h)` and tests once more, and deletes the support if it still hits. That matches a cone head. For a cross head (`ConeSupportType == 0`) the geometry is two plates of thickness `CrossRadius`, so each corner stands `CrossRadius / 2` off its axis plane. The real reach is `hypot(radius, CrossRadius / 2)`. When the head leans, the plates meet the trunk on the mitre plane, and on the far side of the lean this runs past `HeadEnd` by roughly the neck radius times tan(lean/2).

I want one method, `headHitsMesh`, that both checks in `place` call, so the retry after shortening uses the same shape. Cone types keep the old call exactly. Cross types test the cone with the widened radii, then a short cylinder of the widened neck radius centred on `HeadEnd` along `ContactNormal`, long enough to cover the mitre. A nearly upright head has no mitre, so I skip the cylinder when the horizontal part of the normal is under 1e-6. That also avoids dividing by a near-zero `1 - n.z`. Testing the real plate triangles would be exact, but bounding volumes using the mesh test we already have are simpler and err on the side of rejecting.

The existing test samples only corners, edge midpoints and centres over 3 rotations, which is too sparse to catch thin plate corners. It should sample a grid over each support triangle (45 points) across twelve seeded turns of the test shapes, for both support types.